Starting Rotaplex a second time for the same game folder opens a second main window. Two copies can then edit and save the same rotation files over each other. A second launch should instead bring forward the window that is already open for that folder and then quit.

Right now WinMain sets up the common controls, builds frmSrvCyc, loads it, shows it and runs the message loop. Nothing stops another instance from doing the same thing against the same game folder. The conflict is really per folder, not per program, so I want to key a claim on the result of LocateGameFolder() instead of using a single global mutex. I'll take the claim before the window exists. If another process already owns it, I ask it to show its owner's window and return 0 with no error box. Once the window is loaded, I record it in the claim through MarkWindow, which lets a later instance find it. There's an edge case: a second launch can arrive after the claim is taken but before the window is marked. Showing the owner has to cope with that and not fail when no window is recorded yet. LocateGameFolder can throw, and the existing catch already reports that.

The error message box moves from the framework header to ui/message_box.h, and the catch now calls ShowMessage in place of MessageBoxA, probably so every message goes through one helper. The claim type itself still has to be written. For tests, I'd check that a second claim on the same folder is not Owned while the first one lives, that it becomes claimable again after the first is destroyed, and that claims on different folders don't block each other.